The test copy of the program, driven by "@@" action lines, cannot say which sound port the ensemble is playing through. Tests about sound at startup therefore cannot check whether a run played on the simulated card or on the sound card, or which output of the card was used. We need an action that reports the playing port, and for the sound card also its output, so startup and port-choice tests can pin this down.

Today RunActions answers words such as "step", "title" and "sounds", but nothing reports the audio side. I want to add a "port" word that replies "port NAME [OUT]". I get the ensemble's audio through GetEnsemble()->GetAudio(). When there is one, AudioPortName of its GetType() gives the name, which is the same "AudioPort" name the settings use. If the audio is a TMultiMedia, I append the name of its current output, taken from GetOutPortName(GetOutPort()). When there is no audio object, I reply with an empty name rather than crashing. I use dynamic_cast because only the sound driver has outputs, and this also leaves the simulated card reported by its port name alone. Supporting this needs the mme header and a line in the comment that lists the words at the top of the file.

A test should pin down that a trial started with QUORVEX_SIMULATED_CARD=1 reports "AudioWerk". It should also check that the next ordinary start goes back to the sound card and its previously kept output, with no message boxes.